The journal entry screen's layout code names its controls Edit9, Edit13, RadioButton7, SpeedButton3, GroupBox5 and so on. It also identifies fields, actions and search kinds by bare numbers such as 11 to 22, 1 to 4, and 5 to 10. A reader cannot tell which edit holds the debit amount, or which tag means "credit name", without cross-referencing comments or other files. That makes the screen easy to break when it is edited. The controls should have descriptive names, and the tag numbers should carry meaning in the code. The numeric values that other code depends on must stay exactly as they are.

Right now the layout functions place controls that are known only by generic designer-style names. Edit3 is the debit code, Edit13 the debit amount and Edit14 the saved description. Panel3 is the month/day store, and SpeedButton3 and SpeedButton8 are the description save and restore arrows. Each entry's tag is a raw integer in the EntrySpec table. The action radio buttons get tags 1 to 4 from a running counter, with their captions in a parallel static array indexed by tag minus one. The search radio buttons carry tags 10, 5, 9, 7 and 8, and Edit11 and Edit12 get 21 and 22. None of these numbers explain themselves, yet other code switches on them. The field-limit function in the input handling treats 12 as month/day and 17 and 20 as amounts.

The cause is plain: meaning lives in comments next to the member declarations and nowhere else. I want the members renamed after what they are: serialNumber, debitCode, creditAmount, savedDescription, monthDayStore, saveDescriptionButton, journalList, searchText and so on. I also want the numbers replaced by named values. For the entry tags that is a JournalField enum with the same integers: VoucherNumber 11 through DebitAmount 20, with OldCode 21, NewCode 22, and None 0 for the saved description. EntrySpec carries a JournalField, and PlaceEntry casts it to int for SetTag. Search choices use a SearchKind enum keeping 5, 7, 8, 9 and 10.

For the actions I choose plain int constants in a swk_action namespace, not an enum class. SwkAction is read by other screens as an integer, and the radio button tag is that integer, so a scoped enum would only add casts at every use. The action loop becomes a small Choice struct table like the one LayoutSearch already uses. Caption, action and width then sit together, which removes the tag-minus-one indexing and the special case for the 84-wide fourth button. Keeping the values identical matters more than the type. The comment I'm adding notes that SwkFieldNo is the field tag minus 10 and that the account help reads it, so the field enum must preserve 11 to 20 exactly.

Some details need care. The saved description has tag 0, so None must be 0. Otherwise anything that treats tag 0 as "not a numbered field" changes behaviour. The numbering is also not in screen order: SerialNumber is 19 and DebitAmount is 20, placed after Description. That quirk has to be copied faithfully rather than "fixed". The two read-only name fields, the right alignment on the amount fields, and the disabled later-screen controls all have to follow the rename without changing what they do.

Everything that touches these members has to move together. The header declarations and the constructor initialisers get new member names. I keep the string names passed to Add, such as "Edit9", unless I find nothing looks controls up by that name; that still needs a look. EntryFields takes the new member names, and FieldLimit and IsAmountField move to JournalField, helped by a FieldOf accessor that casts a control's tag. The event handlers, and any other screen reading JournalScreen members or SwkAction, need a sweep too.

A test should pin down that every entry edit's tag equals its old integer. It should check that the action radio buttons carry 1 to 4 and the search radios carry their old tags, and that SwkFieldNoOf gives tag minus 10. FieldLimit must still return 5, 20, 40, 8 and 4 for the same fields, and the amount check must still accept exactly the two amount fields.